The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. The branches of if/else chains are crammed onto their condition lines, and include blocks are out of order. This makes reviews noisy, because any later edit tends to reformat neighbouring lines as well. I want every file, this XML character-checking code included, brought to one uniform, tool-enforceable style. Behaviour, messages and offsets must stay exactly as they are.

In this file, `hex` builds its "U+" string with a `for` loop whose body shares the header line. In `reference_length`, the digit decoding is an if/else-if chain with each assignment on the condition line. `bad_reference` builds `shown` with a ternary that overruns the line width. Its `not_well_formed` call for a bad character reference is hand-wrapped in an uneven way. In `scan_characters`, the assignment of `scan.fault` for a character XML cannot hold also runs long. None of this is wrong. It simply does not match what an automatic formatter produces, and other files show the same drift.

I would rather run one formatter configuration over the whole tree than tidy by hand, so that the result can be checked and reproduced. The rules the output implies are a column limit of about 100. Loop bodies always go on their own line. Short ifs without an else may stay on one line, as `if (digit < 0) return 0;` does, but if/else chains are broken up. Includes are sorted, which moves the `base/` headers ahead of `gui/` in the about dialog. Trailing comments are aligned, and template headers are joined onto the class line when they fit. I will not hand-tune individual lines against the tool, because the next run would undo that. Comments such as the one about keeping the arithmetic from overflowing must survive untouched.

The risk is purely one of accident. Every string literal has to remain byte-for-byte identical, so that "the character reference ", "undefined entity " and ", which XML cannot hold" produce the same messages. Every offset argument has to stay with its call. The existing tests for bad references and forbidden characters should pass unchanged, since nothing here can change behaviour. A formatting check in the build, a dry run that fails on any difference, is what pins the result down so the drift does not come back.